The congregations screen and the churches screen each carry their own copy of the "alter the selected row" routine. The steps are the same in both: refuse when nothing is chosen, update the row, report success. Changes to this behaviour have to be made twice and can drift apart. Both screens should share one implementation and keep today's messages and guard.

Right now UsrCongregacoes::Alterar_Click and UsrIgrejas::Alterar_Click follow the same steps. Each calls selectedKey() and shows a "choose first" message if no row is selected. Otherwise it opens the store, runs a Lookup select on its own table filtered by CODIGO, and calls writeFields and update on each matching row. Then it closes the store and tells the user "Alteração efetuada com sucesso!!". The only real difference is that the churches screen also sets Nacional from nationalChurch() before writing the fields.

I'll move this sequence into RegisterScreen as one member that takes the table name, the choose-first text and the field sources. It will also take an optional callback that runs on each row before writeFields, which covers the Nacional case without adding a churches-only branch to the base class. It returns false when nothing was written, so callers skip Limpar and the reload exactly as they do now. The base file will need the prompt header. A test should check that having no selection shows the screen's message and writes nothing, that Nacional is still set for churches, and that the success message and the refresh still happen.